Several test sources no longer match the project's formatting style. Some lines run past the column limit, some chains of adjacent string literals are crammed onto one line, a few spots have stray double blank lines, and a hand-aligned table of password cases does not line up the way the formatter would lay it out. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own change. The wanted outcome is that the tests are laid out exactly as the formatter would produce them, with no change to what any test checks, so later edits show only real differences.

The tool tests build their input documents and expected output by joining pieces. Some pieces are `std::string` values such as `client` joined with `+`, and others are plain adjacent literals that the compiler merges. Several of these expressions are written on long lines. In `ReportsEveryFindingAtItsElement`, the `client +` prefix shares a line with a long literal. In `JsonGivesOneDocumentPerFile`, raw-string JSON fragments, `"\n"` pieces and the `example` and `broken` paths are packed up to six to a line. The `cases` table in `PasswordsMustHaveTheCipherShapeAndNeverShow` is padded by hand into three columns and carries a trailing comment on its opening line. In `XmllintAgreesWithTheLoader`, the `<< xml` streamed into `EXPECT_EQ` hangs off the end of the last argument line.

None of this is a bug. The problem is drift: these lines are not what the formatter emits, so anyone who formats the file picks up this noise. The sibling test files show the same pattern. These include the concurrency test with its long `ConvertStringToClientSetup` condition and its inline `Case` struct, the reader table with its extra blank lines and long `kSiblings` literal, and the secrets test with its long concatenation. I want all of them brought to formatter output together, so the repository reaches a stable, formatted state in one step instead of file by file.

I am doing this by taking the formatter's layout as it comes, not by hand-tuning. One could shorten lines by hoisting literals into named constants, or by restructuring the `cases` array. That would change the test code, though, and it would invite review of logic that is not meant to move. A pure reflow keeps every token in place. Only whitespace and line breaks move, plus the table's trailing comment, which becomes its own line inside the braces.

Adjacent string literals need care. The JSON expectation relies on implicit concatenation of raw strings with `"\n"`. Splitting them onto separate lines without a `+` between them is fine, because literal merging ignores whitespace. But I must not accidentally add or drop a `+` next to a `std::string` operand like `example` or `broken`. Raw string literals cannot be broken internally, and some, like the `R"(...)"` request bodies, already span several lines with significant content. Those stay byte-for-byte the same, including their internal newlines and indentation, since the expected line and column numbers in the findings (for example "4:41" and "2:20") depend on that exact text. The password table must keep all twelve pairs with the same truth values.

Beyond the visible tool tests, the same reformatting applies to the other test sources that drift, namely the concurrency, reader-table and secret-scrubbing tests. I probably should run the formatter over the whole test tree rather than picking lines, so that nothing is left half-done. Whether a formatting check runs in CI still needs a look. If one exists, it will confirm the result.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test should still pass with identical expectations, especially the position-sensitive findings and the exact JSON output. A second run of the formatter over these files should leave them unchanged.